In the telnetbook's entry editor, the "Protocol.." button does nothing useful. It only puts "Not available yet" in the status bar. Users cannot pick the file-transfer protocol for an entry from the place where they edit the rest of that entry. The button should open the protocol preference for the entry being edited, and the choice should be saved to the entry's file when the editor's OK is pressed.

Right now the editor's protocolButton_ handler calls context_.showStatus with kNotAvailableText. The main window's Protocol, Receive and Send commands all go to notAvailable(). The GUI test pins that stub: it clicks the button, expects the status help to equal kNotAvailableText, and rejects the editor. Now that a ProtocolDialog exists, I want the editor to reach it through BookContext with a new openProtocol callback that takes the parent widget. The editor then does not have to know about the session or about Telnet. MainWindow gives one openProtocol(parent) that both the Settings menu and the editor use. It runs the dialog on working_, so the editor's later OK writes the entry with the new transfer_protocol. kNotAvailableText and notAvailable() then have no users, so they go away. The test has to stop depending on them.

The test should select the "rl" entry by name and not rely on the last row. It should script the modal dialog ahead of the click with onNextDialog<ProtocolDialog>, choosing row 1 and accepting. Then it accepts the editor, rereads rl.TEL, and expects transfer_protocol to be 1 (KERMIT). That pins two things: the button really opens the dialog, and the choice goes through the editor's save and not some side path. The entry is an rlogin one, so the dialog's connected link is probably false there and no Telnet Binary request gets in the way.